Reading a package whose properties part is nothing but bare start tags takes too long and too much memory when the tag tree is built: a few hundred thousand elements each cost their own allocation, and searching and freeing such a tree is slow. The read should stay under 0.2 s and 200 MB. Making it faster must not change what callers see. First-match and all-match searches must still reflect a tree that was edited by hand, reloading must start fresh, and nodes built on their own must still free deep subtrees without overflowing the stack.

Today every TDOMNode owns its children as a vector of unique_ptr: Count() is Children.size(), and Child() goes through Children.at(), so a bad index throws std::out_of_range. The ID is a stored FID string. Freeing a tree, like searching and output, walks its own stack so that a tree as deep as it has elements does not recurse. All of that is correct. The cost is the trouble: a 349,000-tag soup means hundreds of thousands of separate allocations, page faults while the tree is built, and full walks for every GetElementByTagName.

My plan is to put every node under a root, and its child lists, into one arena that the root owns. The arena is made of blocks that double in size and is chained in the order the nodes were made. Clearing then becomes one pass of destructors, with no recursion and no explicit stack. Because the loader creates nodes in document order, that chain is the document order while only the loader has touched the tree. So the loader can record each name's first element, which turns the first-match search into a single look-up, and the all-match search can read the arena front to back. I could instead pool the unique_ptr allocations, but that would keep the per-node bookkeeping and would not give me a free document-order chain.

The risk is staleness. Keeping the first-match map up to date on every edit would spread bookkeeping into AddChild, ClearChildren and the rest. I prefer a single flag on the arena that goes false once anything other than the loader adds or unlinks a node, after which the searches fall back to walking the tree. TagName is a public field, so a rename cannot be intercepted. The look-up probably has to check that the remembered node still carries the name, and fall back to a walk when it does not. ClearChildren on an inner node only unlinks the children, which stay allocated until the root is cleared, so the ordered walk must skip nodes that are no longer attached. Reloading clears the arena and resets the flag.

Some of the interface has to follow. Child() moves out of line and must still throw std::out_of_range for anything outside 0 to Count() - 1, including negative values. ID() stops returning a plain member inline, and SetID must keep updating the "id" attribute. A node built by hand with the public constructor becomes a root with its own arena, so a very deep chain of AddChild calls must still free without recursing.

The tests should pin the cases where the shortcut could lie. Take a small document with c nested in b, then another c, then two x elements. As loaded, the first c is id 1 and there are two matches. Adding a c under a, which comes earlier, must make that new c the first, with three matches. Clearing b must leave c 2 as the only match. Clearing the document must leave none. Clearing it and then adding a c must find only that one. Renaming the first x must make the second x the first. In every case the first match must equal the front of the all-match list, and loading the text again must bring back c 1 and two matches.

For nodes made by hand, the test builds 349,000 levels under a root whose id is "top", checks Parent and Child(0), checks the inner text, checks that Child(1) and Child(-1) throw, checks SetID through GetAttribute, and checks that ClearChildren followed by AddChild produces clean outer HTML. The test file needs <stdexcept> for that.